Disk-folder lookup during a multi-disk install is duplicated. The setup's disk-change handling searches the start folder's parent for a folder named "disk" plus the segment number, in any case, and checks that it holds the matching segment file. The pack tool does a similar search of its own. The two can drift apart. Setup should share one lookup, with the same result: A: is re-pointed to that disk's folder, or nothing happens.

TUnzip::InsertDiskFolder does two things. First it checks that StartDir is "A:\" and that startFolder_ is set. Then it calls FindHostEntryNoCase twice: once for "disk<n>" under startFolder_.parent_path(), and once for "zevsetup.<nnn>" inside that folder. It also checks is_regular_file with an error_code, and only after that maps drive A to the folder. The pack tool's DiskLocator has its own version of the same "disk<n> folder holding a named file" search. I want one place that answers the question "where is disk n, given a parent folder and the file it must hold", so I'm moving that lookup into a shared platform helper, FindDiskFolder.

The helper returns an optional path. InsertDiskFolder keeps its guard and its side effects. It maps A to *disk, sets driveMoved_ and logs disk->string(). It no longer needs <system_error> or folder_index.h itself. The behaviour the helper must keep, and a test should pin down, is this: the folder and the file are matched regardless of case, and a directory that happens to carry the segment's name does not count. A missing folder, or a missing file inside it, returns false and leaves A: unmapped. Adapting the pack tool's DiskLocator to the helper is part of the same refactor. That call site probably searches more than one parent, so it needs a separate look.